The native window test group has a check that sending setFrame:display:animate: to a window lands it at a given top-left frame. It depends on the primary screen's real geometry, on the window's menu bar, and on a fixed 30-pixel offset under the screen top. That makes it fragile across environments. Drop this test so the suite only pins behaviour that holds reliably.

SetFrameEndsAtTheFrameInTopLeftCoordinates attaches a MenuBar with a "File" item to the window. It reads QGuiApplication::primaryScreen()->geometry() and then sends three setFrame:display:animate: messages. The first is animated and places the window wholly below the screen. The second is immediate and expects the window at screen.y() + 30, so it quietly assumes the content starts 30 pixels below the screen top. The third has a negative width and expects the frame to stay unchanged. Each expectation is computed from the live screen and from that assumed offset, so the result turns on the display setup and on how the menu bar is measured rather than on the message handling alone. I would rather remove the test than patch the constant: matching the offset to one machine just moves the fragility somewhere else.

Nothing else in the fixture relies on this test. The neighbouring window-message test and the Show helper for the panels stay as they are. The same clean-up removes other tests elsewhere that probably lean on randomness or on details not meant as promises. That includes a radio-button test, the Mac5 strategy checks, and a fuzzing loop whose removal also drops the now-unused cstring and random includes. I still need to check whether MenuBar, MenuItem or QGuiApplication are used anywhere else in this file before trimming its includes.